The command-line tool's "rewrite" output cannot go to standard output or to any other device or pipe. When the output path is /dev/stdout, or a link to it, the tool writes a temporary file beside it and renames that over the target. So nothing ever reaches the pipe, and the special file may even be replaced by a regular one. Writing to a device or a pipe should send the GPX text there directly and leave the path itself alone. Regular files should still get the careful replace-on-success behaviour.

Today EcrireGPX always creates a temporary file with mkostemp next to the target. It applies the old file's mode with fchmod, streams the GPX through Gpx::ToutEcrire and renames the temporary file over the target. On failure it unlinks the temporary file. That is right for regular files, but for a character device or a FIFO it is wrong. The data goes into a new file in the device's directory, and the rename then puts a regular file where the device or link was. For /dev/stdout the caller sees no output at all.

I can tell the two cases apart from the stat result the function already has. If the path exists and is not S_ISREG, it is a stream. In that case I open it with O_WRONLY | O_CLOEXEC and write straight to it. I skip fchmod, because changing a tty's or pipe's mode is not our business. I skip the rename, and on failure I skip the unlink, because there is no temporary file to remove. The temporary name stays empty for streams, so nothing points at a stray path. A path that does not exist still takes the temporary-file route. I think it is cleaner to keep one function with a flag than to write a second writer, since the serialisation, the refusal reporting and the error messages stay shared. The read-only check still runs before any of this, so an unwritable device is refused the same way. The comment above the function should say that devices and pipes are written to directly.

The test should create a symlink to /dev/stdout and run "rewrite" into it. It should check that the captured standard output starts with "<?xml" and that the path is still a symlink afterwards, meaning it was written through rather than replaced.